The scripted test driver reports, after a morpher drag or a burst of "Transmit Current Program" shortcuts, only the final edit-buffer record and how long it took. It never says how many edit-buffer dumps actually started leaving. So a test cannot tell whether rapid changes were coalesced or each sent separately. We need that count at the end of those runs, and also on request at any point.

Right now the "morpher" and "transmit" commands answer with "released NS SHA1 TOOK_MS" or "typed NS SHA1 TOOK_MS" and then "key NS NOTE". That pins down what the editor ends on and the timing, but not how much MIDI traffic it took to get there. The behaviour I want to guard is the throttling of edit-buffer dumps while values change quickly. For that, the number of dumps that have begun to leave is the observable fact, so I am appending DUMPS to both reply lines. I am also adding a standalone "dumps" command that answers "dumps N", so a test can sample the count between steps without having to drive a drag.

The counting rule has to be exact. A dump that is sent again after a late cycle must count once, otherwise the number would change with timing jitter and not with the editor's decisions. I count when a dump begins to leave, not when it finishes, so the value read at the "released" or "typed" moment is stable. The code that sends dumps probably needs a counter it bumps at that point, and the command handler needs to read it. Tests should check that DUMPS stays below STEPS or COUNT when changes are throttled, and that "dumps" agrees with the value in the final reply.